The embedded database connection keeps prepared statements around for reuse. We need the guarantee that a cached statement is never shared by two callers at once. Code that is part-way through reading rows from a query may, during that work, run the same SQL again, and the inner use must not disturb the outer caller's position or its bound values. A statement that goes back to the cache should also come back idle, with its earlier bindings cleared, so that no caller sees stale values and no leftover open statement blocks a later schema change such as dropping a table.

The connection caches prepared statements by their SQL text so that repeated queries skip preparation. What I need to settle is what happens when the same SQL is requested while an earlier caller still has that statement mid-step. If the cache just returns the same sqlite3_stmt, the second caller's bind and reset would wreck the first caller's iteration. Nested lookups over the same query are plausible in the storage layer, so this has to be a real guarantee and not just a convention.

The model I want is a loan. Requesting a statement gives the caller an owning handle. If the cached statement is already lent out, a separate statement is prepared for this caller. When the handle goes away, or the caller releases it early with an explicit reset, the statement is reset and its bindings are cleared before it goes back. Preparing fresh every time would avoid sharing but throws away the point of the cache. Resetting on acquire instead of on release would leave a busy statement sitting in the cache after use, and an unreset statement can keep the schema from changing. So cleanup belongs on return.

One edge case is the extra statement prepared for a nested caller: when it comes back while the cached one is also free, only one can keep the slot. I need to look at how the cache handles that so nothing leaks or stays open. Another is early release through the handle's reset(), which must do the same cleanup as destruction.

The test should pin down all of this against a real database file. I'll name it after the process id in the temp directory and remove any -wal and -shm files at the end, which means pulling in filesystem, unistd and the SqliteDb header. The outer handle steps to row 2. An inner request for the same SQL gets a different statement and reads row 1. The outer one then continues to row 3. After both are released, a new request gets the original statement back. It is not busy, and stepping it with no new binding returns no rows, because the cleared parameter is NULL. Finally, once that handle is released, DROP TABLE succeeds.